The sound code keeps all of its state in process-wide globals: amplitude, voices, players, block counter, clock hook and noise seed. Anything that wants to render a song offline, such as the CLI, the benchmark, the fuzzer or the tests that compare against a device, has to take the audio lock, save and restore those globals, and copy the tick, mix and count loop by hand. Offline rendering should work on its own self-contained state and be a single call, so a render cannot disturb or be disturbed by the live audio thread. The tests should move to that form.

Right now the offline reference in this SDL test takes `audio_lock`, sets `sound_amplitude` to 32767 so the generators scale properly, and calls `snd_reset_voices(0)`. It then enables the first `SND_CHANNELS` voices of slot 0, zeroes `audio_blocks` and plays the song. After that it runs sixteen blocks, calling `snd_tick(snd_players[0], 0)` when a player is present, then `snd_mix`, incrementing `audio_blocks` and appending the block. At the end it frees the song and sets `audio_blocks` back to zero. This works only because it borrows the same globals the device thread uses. That is why it needs the lock, and why it has to put the counter back before the real device test runs.

The cause is structural. There is one set of player, voice and clock state, and both the audio callback and every offline user reach into it. The benchmark and fuzzer show the same pattern: each one hand-rolls the tick, mix and count loop, and each pokes `snd_noise_seed`, `snd_clock_ms` and `snd_ready_players` directly, the fuzzer `snd_slot` as well. I want the state to live in a value, an engine, that is passed to every sound call, with one render entry point that does the tick, mix and count loop. The device path keeps a single shared instance, `audio_engine`, and still guards it with `audio_lock`. An offline render makes its own engine on the stack, so it needs no lock at all.

I could keep the globals and add a helper that saves and restores them around an offline render. The code suggests that route, since the old offline mix already saves `audio_blocks`. But that still couples offline work to the audio thread's lock and timing, and every new global becomes one more thing to save. Passing the engine explicitly costs a signature change on the song calls, and it removes the coupling for good.

So in this file, `make_one_note_song` takes the engine, and `offline_sound` builds a fresh engine, initialises it and creates the song on it. It plays the song, renders sixteen blocks' worth of samples into one buffer and frees the song on the same engine. The trimming of leading and trailing zeros stays as it is. The device test now calls `init_sounds()` before creating the song, because the song is created against `audio_engine`, which start-up sets up. Probably that ordering matters for the sample bookkeeping the engine now owns, and I should check what `snd_create_song` needs from an initialised engine. `locked_blocks` and the silent-device check read `audio_engine.audio_blocks` instead of the bare global.

Edge cases come next. The fresh engine must come out of initialisation with the amplitude and enabled voices the old code set by hand, or the reference turns silent or scaled wrong. I need to confirm that the init step enables the first `SND_CHANNELS` voices and sets the amplitude to 32767. The other test file expects exactly that of `audio_engine` after start-up. Rendering into one buffer of 16 × `SND_BLOCK` has to match sixteen separate tick-then-mix steps, including where the player ticks at block boundaries. Freeing the song must use the engine that created it, so the live-sample count stays balanced.

The tests should pin down three things. The disk-driver file holds the same samples as the offline render, with trailing zeros trimmed. The song stops itself, leaving `song.state` at 0. With no device, `audio_engine.audio_blocks` stays at 0 while the thread still runs. The other audio test, the benchmark and the fuzzer need the same signature updates, and I have to check that nothing else still reaches for the old globals.